Saving, copying or recording undo for a network whose ladder graph is damaged currently writes the damage out. The reader later refuses it, so the project can no longer be opened. A write of an oversized diagram is also reported with the same cause as a corrupt file being read. Storing should refuse a diagram the reader would reject and say which network is damaged. Its refusal should be distinguishable from a bad file.

Right now CLadderDiagram::Store checks only the node count against kMaxNodes. When that check trips, RefuseNodeCount throws CArchiveException with Cause::BadIndex, the same cause Load uses for a corrupt stream. Nothing else checks the graph before serial indexes are assigned and the nodes are written. A diagram whose links don't reduce, or a set of junctions unattached to the rails, is therefore stored quietly. The loader's graph checks then reject that file on the next open. I want Store to run the reader's checks first, using the checked-graph code shared with loading, so bad data never reaches the archive. Catching it on load is too late: the file is already written.

RefuseNodeCount and the graph checker both need a cause parameter. Store passes Cause::Refused and Load keeps BadIndex. That lets CNetwork::Serialize rethrow a Refused error when storing, with a message naming the unit and network, and leave load errors alone. The store-side entry point is probably a thin wrapper, CheckLadderGraphBeforeStore, over the same checks. Tests should pin down a few things. An over-count store throws Refused with the limit (65534) in its message. One node fewer still fails, now for the rails. A non-reducing graph is refused on store with "does not reduce" in the message, while an unchecked store still lets the reader catch it.